When the shell starts a new letter, the filing dialog does not get told who the addressee is. The shell only passes along the letter's key. In the full suite, the address windows name that addressee to the dialog. The shell should name the same customer, insurer or broker, so that filing a new letter finds the right entry.

Right now DateiNeu sets only the global DOKNAMENEU from settings_.dokNameNeu and then opens the word pad. The filing dialog reads its addressee from DOKAUFRUF, a value that a real address window would otherwise have filled. With the shell standing in, nothing is passed on, so the dialog either has no addressee or picks up a stale one. The key already holds the type letter and the number. I parse it with ParseDokKey and build the short form the dialog expects: "K" plus ADRESSNR, "G" plus GESNR, or "V" plus the broker number. I keep that building in DokName, next to the key parsing, instead of in the shell, so the filing tests can use it too.

A key without a type gives an empty string. In that case the shell falls back to settings_.dokAufruf. It should not set an empty value. A test needs to pin down a few things. For each type, what the dialog's seek finds must be exactly the right addressee. The insurer lookup must not depend on the order currently set on the table. Both "V" and "B" keys must map to "V" and the broker number. An unknown type letter must give "".